On battery the scrolling ticker steps one chip at a time rather than flowing smoothly. Some users would rather have the smooth flow on battery as well and accept the extra power it costs. Today there is no way to choose that from the status menu. Add a checkable choice under the "흐르는 티커" submenu that keeps the ticker flowing on battery. The choice should persist across launches and be off by default.

Right now `placementRows` takes only the current `TickerPlacement` and builds one check item per placement. `buildStatusMenu` passes `inputs.tickerPlacement` into it and wraps the result in the "흐르는 티커" submenu. The battery behaviour belongs with the ticker, so I'm putting the new toggle in that same submenu, below a separator line, and not as a top-level row beside 집중모드. I'm giving `placementRows` a second `smoothOnBattery` argument and reading it from `MenuInputs`. The check item is "배터리에서도 부드럽게". It sends a new `toggleSmoothOnBattery` command with an empty value, the same way the focus-mode toggle works. Unlike the 집중모드 row, it gets no shortcut key.

Other pieces have to move with this. `MenuInputs` needs a `smoothOnBattery` field that defaults to false, and the `MenuCommand` enum needs the new value. `AppState` has to store the setting so it persists, and it should emit a change signal only when the value really changes. The delegate has to fill in the input, handle the command by flipping the state, and push the value to `MarqueeTicker` both at launch and on every change. The menu test should check the exact submenu rows: the separator, then the toggle, with an empty value, shown unchecked when the setting is off.